Two behaviours of the input line need fixing and guarding with tests. When a paste lands in the line, or Ctrl+Shift+X swaps the keyboard layout of the text, Undo cannot take the edit back. When the text holds a character the code page lacks, such as an emoji, the edit lands in the wrong place. Separately, if the user closes the multi-line sender while a /quit it sent is still waiting on the server, that must not crash, and no later lines may go out. Users lose text or get garbled lines today, so this matters.

Today pasteText and the Ctrl+Shift+X handler work out their ranges from selectionStart, cursorPosition and selectedText().size(), and treat those as byte offsets. The comment assumes one character is one byte in the code page. They then write the result back with setBytes, which replaces the text outright and leaves nothing for Undo. An emoji is two UTF-16 units in the widget but a single '?' byte in CP1251, so every position after it is off by one. I will convert widget positions to byte positions by encoding the text left of the position. I will write results back by selecting all and inserting, so the change counts as an ordinary edit. Computing the length as the byte position of the selection's end minus its start handles a selection that begins or ends past such a character.

The first test should pin the paste case and the swap case. Typing "xyz", putting the cursor at 2 and pasting "abc" must give "xyabcz" with the cursor at 5, and undo must bring back "xyz". Pasting needs a connection, which the fixture probably provides, though that still needs checking. For the layout swap, the line is the emoji, a blank and "ghbdtn", with widget positions 3 to 9 selected. The swap must yield "? привет", which shows the byte range started after the blank and not one character late.

The second test covers the sender. After joining a channel, I open it with a /quit followed by "never sent" and set its TrackBar1 slider so it waits between lines. A timer closes the dialog at 300 ms, and then I call send. I wait up to 8000 ms for the connection to drop and spin the event loop briefly. The server must have seen exactly "QUIT :from the sender", and no MultiLineDialog may remain. How the dialog outlives its own close while it waits still needs a look in its code. The test file also needs the QTimer include.